The event log has two problems. Saving many events one after another is slow, because each save rewrites the whole offset table in the tail, so the total cost grows quadratically. Crash notes from earlier runs are one case where many events are saved together. The log also grows without limit. I want a way to save a batch of events with a single tail write, so the time taken is linear in what is written. I also want the log kept under a size that can be configured: when it gets too large, the full log is set aside as one older copy and a fresh log starts.

Today `writeEventAndMetadata` takes one record. It copies `eventMap_`, appends the record's end offset (`currentMetadataOffset_ + data.size()`), renders `metadataSection` over all the offsets, and writes the record and the new tail in one write over the old tail. That single write keeps the file without a valid tail for as short a time as possible, and I want to keep that. The cost is that every save re-emits every offset seen so far. Storing N events one by one is therefore quadratic, and nothing ever trims the file.

I'll generalise the writer to `writeEventsAndMetadata`, which takes a vector of records. It concatenates them, pushes one end offset per record, and still does a single write of records plus tail. `saveEventData` becomes a one-element call, so it goes through the same single write, now with the size check before it. A new `saveEvents` archives each event and skips any with empty archived data. If nothing is left it returns true without touching the file. Otherwise it takes `storageQueue_` and writes once. The crash-note reading in the tracker probably builds a vector of events and hands it to this, and that still needs a check.

Before writing, `rotateIfNeeded` estimates the file size after the write: the current offset, plus the bytes being added, plus the present metadata section, plus 24 for the longer tail. If that estimate exceeds `maximumBytes_`, it renames the log to "<path>.1", replacing any earlier one, then calls `createLogFile` and resets `eventMap_` and `currentMetadataOffset_`. An empty log (offset 0) is never rotated, so a single oversized batch still lands in a fresh file rather than looping. If the rename fails, I log it and keep appending to the current file rather than losing the event. Rotating to a single ".1" keeps disk use bounded at roughly two logs without extra housekeeping. The limit defaults to 8 MiB. `setMaximumBytes` takes the lock so it can't race a write, and because the mutex is recursive, nested locking stays fine.

The test should save 50 events in one batch and read all 50 back, with the last one holding code 49. It should then set the maximum to the current file size and save one more event. At that point ".1" must be exactly the old size, since the whole log was moved aside. The live log must hold only the new event, and its size must be no larger than the old one.